When the art sheet shows a menu icon strip, every slice is painted on the same backdrop as the rest of the row. The selected-state slice, marked "s", is meant to appear on the menu's blue highlight row, and on the normal backdrop it is hard to judge. Often it reads as near-invisible or wrong. Reviewers need to see that slice the way it looks in the running menu. The other slices in the strip, and all other kinds of cuts, should look the same as they do now.

Today `cellsOf` turns a letters-style cut into a `Cell` per character, captioned with that letter. Each `Cell` holds only a picture and a caption. `drawLine` then fills every cell's box with the single `backdrop` passed in for the line. It draws a light border only when that backdrop is white. So a cell has no say over its own fill. The "s" slice of a menu icon, which is drawn to sit on the highlight row, is shown against the desk, white or blue backdrop like its siblings.

I'll give `Cell` an optional `QColor` that stays invalid by default. In the letters branch, after `slicesOf` runs, I walk the cells alongside `letters` and set the highlight blue on any cell whose letter is 's'. The loop is bounded by both sizes, so a short cells vector can't index past either. In `drawLine` the fill becomes the cell's colour when valid and the line backdrop otherwise. The white-border test then has to compare against that chosen fill, so a highlighted cell on a white line doesn't get a stray border. I prefer a per-cell override over changing the line backdrop. A strip mixes normal and selected slices on one line, and only one of them should change. The numeric `slices:` and `nine:` cuts never set the colour, so they are unaffected.

I add a new constant for the highlight blue. It is close to, but not the same as, the existing blue backdrop. A test should render a letters strip that includes 's' and check that only that slice's box uses the highlight colour. It should also check that a white line leaves the highlighted box without a border.